Capturing what a call writes to the system log is split across two test helper headers. The general-purpose `unit` helpers carry a `logs_of` that clears the captured log, runs a function and returns what was logged. But the log capture itself, and the sibling helper that returns a call's result together with its log, live in the `kxt` namespace. Tests therefore reach into two places for one idea. The `unit` helpers should stay free of log-capture knowledge, and every test should get log capture from the same place as the rest of it, with no change in what tests observe.

Today `unit::logs_of` takes a `std::function<void()>`, calls `kxt::clear_logs()`, runs it and returns `kxt::logs()`. So the generic row-and-assertion helpers header depends on the log-capture layer. Meanwhile the `kxt` header already has `logged`, which clears the captured log, runs a call and pairs its return code with what it logged. Its comment even says "the captured log cleared first". The two helpers are near twins, and it is odd that they sit in different namespaces.

The fix I want is to move the capture-only helper next to `logged` in the `kxt` header as `logs_of`, a template taking `F &&call`. That is consistent with `logged`, and it avoids forcing every lambda through a `std::function`. Inside `kxt` it can call `clear_logs()` and `logs()` unqualified. Then I delete the `unit` version together with its comment. I also reword the comments. The new helper's comment carries the "captured log cleared first" note, and the `logged` comment becomes just "what one call returned, with what it logged", so the note is not said twice.

I considered a thinner option: keep `unit::logs_of` as a forwarding alias. That would spare the call sites but leave two names for one thing, and the `unit` header would still lean on log capture. I'd rather make a clean cut and update the callers. `unit::logs_of` is a plain inline function with no other spelling, so any leftover caller will fail to compile rather than silently misbehave.

Behaviour is preserved at every call site in this file: the config-file checks in `ConfigurationFile`, the debug-option log in `ProcessSettingsAndPasswordFile`, the missing-config messages in `ProductConfiguration`, the `_kx_dsConnect` failure in `FailedOpening`, and the missing `read_ds_config_file` in `ServerConfigurationFile`. Each passes a lambda that captures by reference or captures nothing. The template accepts these directly. The result is still a `std::string` compared against exact expected text, so assertions like the "Could not open config file" messages are untouched. The strings tests' `logged(selector, suppress, f)` helper holds a `const std::function<void()> &`, and it also needs switching to `kxt::logs_of`. A `std::function` is callable, so the template still works there.

One edge worth a thought is the argument type. Taking `F &&` rather than `std::function` means a non-void lambda would also compile, with its result discarded. None of the present callers return anything, because they assign results to captured locals, check them inside the lambda, or discard them. Another is name lookup: these test files already use `kxt::spit` and similar, so the `kxt` header is probably included already, but I still need to confirm that for each file that calls the helper. I also need to grep the rest of the tests for `unit::logs_of`, since other files may use it too.

No new test is needed, because this is a refactor of test support. The existing expectations are what pin it down. Each `logs_of` use must still clear the log first, so that earlier output (for example from `record` or previous rows) does not leak into the comparison, and it must still return exactly the captured text. If clearing were lost, assertions such as the exact two-message text in `ProductConfiguration` would fail, so those tests already guard the behaviour.